Checking whether a statement was already read ahead copies the SQL text and parameters into a temporary read each time. This happens on every recordset open and pagination page, even when nothing is pending. The lookup should avoid those copies and the key-building cost when nothing was read ahead.

Today `TakeReadAhead` takes a `Connection::TogetherRead`. `OpenReadAhead` builds one with `{{sql, params}}`, and `Cls_Pagination::ResultSet` builds one with the window `first_row - 1`, `page_size_`. Both copy the SQL string and the params vector into a temporary `BoundSql`. Then `ReadKey` builds a `db::StatementKey` even when `caches.ReadAhead` holds nothing. Inside `ReadAhead`, the `fresh` lambda also wraps each list or other in a temporary read just to make a key.

I will have `TakeReadAhead` and `ReadKey` take `sql` and `params` by reference, plus `offset` and `count`. Both window arguments default to 0, so plain reads stay simple, and `<cstdint>` is needed in the header for them. `TakeReadAhead` should return null at once when the cache is empty. The key format has to stay exactly as it is, with the window suffix only when `count > 0`. Otherwise keys stored by `ReadAhead` stop matching the keys used to take them.

`fresh` gets a similar signature, taking the `BoundSql` by reference plus `offset` and `count`. Any other `TakeReadAhead` callers probably need updating too, which still needs a look.

Tests should pin down:
- a windowed page stored ahead is found with the same offset and count;
- a plain read is found with no window;
- an empty cache yields null;
- taking an entry removes it.